Sweep scans measure each reply's round trip in microseconds, but the result table only ever gets whole milliseconds. Today each sweep result is turned into the text line a worker would send, and that text is then parsed back into the row. The sub-millisecond precision is lost on the way, and the failure reason has to be patched in afterwards. Each row should keep the sweep's own microsecond figure alongside the existing texts. Rows filled by worker reports should carry a comparable figure taken from their whole milliseconds. The texts, counters and ignore rules must stay exactly as a worker's report would leave them.

Right now `ScanController::ApplySweepRow` formats a reply with `BuildReplyReport` or `BuildDeadReport`, wraps the text with `MakeWorkerReport`, and feeds it through `ApplyWorkerReport`. Only after that, and only when the report counted and was not a reply, does it write `Reason` into the row. That round trip through text has two costs. The report format holds whole milliseconds, so the sweep's finer measurement is thrown away. The reason also has to be attached from outside, after the fact. `BuildReplyReport` even has to cut the host name to fit `MaxReportText`, which is a limit of the worker channel that a sweep should not have to respect.

I could add a microsecond field to the report text. But that format is what workers actually send, and widening it would ripple into parsing and the workers themselves. Instead I want a direct path: a function that takes a structured `ScanResult` and applies it to `ScanProgress` with the same checks and texts `OnWorkerReport` uses. The sweep controller then fills a `ScanResult` (Alive with `RttUs`, `Ttl`, name, MAC; or Dead with status and reason) and calls it. `ScanRecord` gains `RttUs`, defaulting to -1 for "none".

To keep the two paths identical, the sanitising loop in `BuildReplyReport` moves into a shared helper, `RowFieldText`, which maps commas, control bytes and DEL to '?'. The new path passes name and MAC through it and then `TrimSpaces`, which should match what the report parser probably does with those fields. `PingTime` is `us / 1000` floored, so 12999 µs reads "12" exactly as the worker report would. A negative RTT is clamped to 0. A negative TTL gives an empty `Ttl`. A zero MAC text becomes empty, mirroring the `IsZeroMacText` clear in `OnWorkerReport`. A Dead result sets `PingTime` to "Dead" and stores the reason directly.

The ignore rules must match too. A negative row, a row at or past the table's last slot (the last row is the empty one, hence `row + 1 >= size`), or an already answered row bumps `IgnoredCount` and returns `ScanIgnored`. Otherwise the row is marked answered, `ReportCount` and the alive or dead counter go up, and `RemainingCount` drops but never below 0. That floor matters because a stop can leave the count at the rows still in flight. On the worker side, `OnWorkerReport` should also fill `RttUs`, as whole ms times 1000. It does that only for answered rows with at least four fields, parsing `PingTime` with an upper bound so "Dead" and junk never produce a figure.

While in this file, `RowIndex` duplicates digit parsing. I'll switch it to `ParseDecimal` over `SpaceTrimmed`, which probably come from `core/ip_address.h`. The same 999999999 cap stays. `ParseDecimal` also serves the milliseconds parse. The controller's dispatch failure message is changing alongside this, but it is independent of the row application.

Tests should run each case both ways, as a worker report text and as a `ScanResult`, and compare `PingTime`, `Ttl`, `HostName`, `MacAddress` and the counters. The cases are an empty reply, a named host with a MAC, a name with commas and tabs plus a zero MAC, a space-padded name, and a dead row. They should also check that the result path keeps the exact microseconds, that the report path gives ms*1000, and that dead rows keep `RttUs` at -1 with the reason set. Finally, they should confirm that duplicate, last-row and negative rows are ignored and counted, and that the count-down stays at 0 whichever path answers a row after it reached 0.